The slash reader handles two common Indonesian patterns badly. The first is a rate whose divisor is a number with a unit: a lab value like "58 mL/menit/1,73 m²", a nutrition label like "12 g/100 g" or "250 kkal/100 ml", or a price like "Rp30.000/100 g". None of these is read as "per". The second is a house listing that joins fields with a slash, like "LT 200/LB 180" or "3KT/2KM". The slash there only separates the fields and should be spoken as a pause.

Fractions, dates, codes, plain number pairs and languages that do not provide this vocabulary must keep reading exactly as they do now. Long inputs must still be processed in linear time.

The slash readers today recognise a rate only when a word sits on the right of the slash: a rate word, a time word, or a count followed by a time word. "5 kg/orang/hari" works, and so does "350 km/jam". When a number and a unit follow the slash, as in "12 g/100 g" or "mL/kg/1,73 m²", there is no reading for that shape. The slash then falls to the number or alternative readers, or stays as written. Listing fields such as "LT 200/LB 180" have no dedicated reader at all. The only way they could be read is as alternatives, which would wrongly insert the language's "or".

Both patterns depend on language knowledge, so I will add it to `SlashWords` as optional members. `is_unit` is a function pointer that defaults to null. `field_keys` is a span of labels, and `field_break` is the text spoken in place of the slash. With the defaults, any language that does not set them behaves as it does today. I will also add a new right-hand `Side`, `kMeasure`, meaning a number followed by a unit. `read_rates` can then treat "unit / number unit" as a rate step, and a new `read_field_breaks` handles listings. I prefer this to extending the regex stages, because the slash walker already classifies both sides of each slash. A regex-based alternative would duplicate that logic and would not see the chain.

For the left side, `measure_ends_at` takes off a trailing power such as "²" or "2", then walks back over the unit's letters, capped at `kUnitReach`. It rejects the run if a letter precedes it. It then requires an amount before the unit, or a slash and another unit before it, up to a fixed depth. That depth limit is what keeps a 20000-step chain like "5 g/1 g/1 g…" linear. On the right, `unit_at` requires that the unit stand alone: a letter or digit after it disqualifies it, which is why "12 g/100 mg2x" is left alone. Other cases must also stay unchanged. In "g/100 g" there is no amount before the slash. In "12 g/100 gelas" the word is not a unit. In "12 gx/100 g" the text before the slash is not a unit. Fractions such as "1/2 kg" and "1 1/2 kg", dates, and "200/300" must keep their current readings. "5 mg/kg" with no number after the slash must also keep its current reading, since only a number-and-unit right side triggers this new path.

For fields, the labels must match case exactly and stand alone on both sides. The two sides must carry different labels and each label must have a number, before it or after it, with an optional colon and an optional unit such as "m²". Several inputs must not change. "LT 200/LT 300" repeats one field. "lt 200/lb 180" is lowercase. In "ALT 200/LB 180" and "LBX" the label sits inside a word. "KT 3/2" and "LT 200/LB" lack a second label or number. "RT 001/RW 004" uses labels the language does not know.

In the Indonesian frontend I need an `is_unit` that looks the word up in the cased unit table first. Otherwise it accepts the word only if it has a lowercase letter or is "L", so that "4G/5G" stays a network code. I also wire `kListingFields` with ", " as the break, and add `stage_field_breaks`; its position in the pipeline relative to the other stages still needs a look. The rating-pair stage would split "120 mg/5 ml" into two ratings. It has to skip the case of a dose unit over a reference unit, so I will add `is_dose_per_quantity` with small tables of dose units and reference units.

The tests should check the cases listed above against a fake spaced language with its own unit list and field keys. They should include the µ sign, spaces around the slash, a currency prefix, and a trailing full stop. A `kSpaced` language without units must leave "12 kg/100 kg" and "LT 200/LB 180" unchanged. `right_of` must report `kMeasure` for "x/1,73 m²". The long-text test should gain one case with an unbounded unit chain and one with unbounded fields, and both must come out free of slashes.